In the A* tests, several related facts are checked as separate assertions. When one fails, the report shows only that piece, not its partner values. The search counts and pool statistics should each be checked in a single assertion, so a failure shows everything that belongs together.

In the maze test, `found` and `refused` are checked with two separate `EXPECT_GT` calls. In the pool test, the peak bound and the search count are likewise two separate expectations. If one of these fails, the log gives that number alone, and I have to rerun to see whether the other value also drifted. The other test files get the same treatment. There, related checks become one `EXPECT_EQ` over a `std::tuple`, one `EXPECT_TRUE` that streams the values, or one `ASSERT_TRUE` over both pointers.

For the counts, the checks are lower bounds, so a tuple equality doesn't fit. I use a single `EXPECT_TRUE(found > 400 && refused > 100)` and stream both counts after it. For the pool, I compare `std::tuple(after.peak <= 40u * 30u, after.searches)` against `std::tuple(true, before.searches + 1000)`. Gtest then prints both the bound's truth and the actual search count. The thresholds stay exactly as they were; only how failures are reported changes. The existing peak/nodes tuple check stays as it is.